The DTS encoder misbehaves when a single frame is bigger than 16 KiB. That happens with 14-bit word packing, a low sample rate such as 22050 Hz, and the highest bit rate, 6144000. Those settings should produce a complete, correctly sized stream like any other. Every frame should be written in full, and the run should end as finished rather than failing or writing corrupt output.

The session code probably reserves a frame buffer of a fixed size, around 16 KiB. That covers the common cases. Frame size grows with bit rate and falls with sample rate, and 14-bit packing makes it larger still. A 22050 Hz stream at 6144000 bit/s with `DcaFlagWords14` therefore asks `frameBytes()` for more than 16384 bytes. I want the buffer sized from the frame size the encoder reports, not from a constant. Raising the constant would only move the limit to a different corner of the parameter space. I still need to check every place in `DtsEncodeSession` that copies or writes a frame and confirm none of them assume the old bound.

The test has to prove it actually reaches the large case, so it asserts `frameBytes()` exceeds 16384 before encoding. It feeds 3000 stereo samples at 22050 Hz, with `DcaFlagBigEndian` alongside 14-bit words, and steps until the result is no longer `More`. It then checks that the last step is `Finished`. The output must be exactly seven frames long: six blocks of 512 samples plus the closing frame. That count shows no frame was truncated, dropped or duplicated, and that the end of the stream is handled at this size too.